Finding a document's images by pages gets very slow on files where many forms share one Resources dictionary that names all of them, and images, among its XObjects. Each form is walked only once, but every walk goes through the whole shared dictionary again, so the time grows with the square of the number of forms. A file with many such forms stalls the search. The search should stay close to linear on these files. It must still list exactly the same images, in the same order, as it does today, including where forms are cut off by the nesting depth limit.

Today the search by pages keeps a set of walked forms and patterns and a set of reference texts already listed. That stops a form that draws itself from looping, but it does not stop the work done on each walk. When form 100 has Resources 4 0 R and that dictionary names forms 100 to 139, each newly walked form resolves every entry of the same XObject dictionary, reads its Subtype, and finds the images already listed and the forms already walked. With n forms that is about n squared resolutions, spent on entries that can no longer change the result.

My plan is to read each XObject or Pattern dictionary only once per search. For each one I store the entries that matter: the reference, the form dictionary or nothing for an image, and the key text. I also track which entries are still pending. An image stays pending until it is listed. A form stays pending until it is walked. A later walk of the same dictionary then skips what is done and costs only what is left. To skip finished entries quickly I want a "next pending index at or after i" structure with path compression, which is a small union-find over indices. I need two of them: one over all entries and one over images only. I key the caches by dictionary pointer, with separate maps for XObjects and Patterns, because one dictionary can be read as both and the rules differ. The simpler option of marking a whole dictionary as done after its first walk is wrong. The order images are listed in depends on where a walk starts inside a dictionary, which follows from recursion into forms.

The depth bound of kMaxFormDepth, which is 64, is the subtle case. A form reached beyond the bound is not entered and not marked walked. The same form reached later, nearer the top, must still be walked. So an entry cut by depth has to stay pending and must not be removed. Only real walks and listings retire entries. Page dictionaries and annotation appearance streams start at different depths: appearances start at 1. A chain of forms that ends in shared resources can therefore meet the same dictionary both above and below the bound.

Other parts go with this. The constant moves up so the new structures can use it, and the candidates struct gains the two maps. The page loop can probably use a page tree walk that resumes state between pages instead of a fresh GetPage per page. That is a separate piece and still needs its own random-tree tests.

For testing I will not compare against the current implementation. I will write a plain reference walker in the test. It follows the same rules: Resources, then XObject entries that are indirect streams, Subtype Image listed once per reference text, Subtype Form recursed into, Pattern entries whose Type is Pattern recursed into, depth above 64 cut before the walked set is touched, and annotation /AP /N walked at depth 1. This walker walks everything each time. For every file, the listed references from FindPageImages must equal the reference list exactly, order included.

The inputs are one deterministic file, where 40 forms share the dictionary naming them all with images mixed in, plus 2000 seeded random files. The random files include shared XObject and resource dictionaries, forms drawing each other and themselves, patterns, missing objects, direct non-reference entries, patterns placed where XObjects belong, and a chain of 55 to 70 forms whose last link draws shared resources. That chain puts the same form on both sides of the depth bound, which is where a careless pending scheme would drop or misorder images.